When a separate-streams ETM4 trace is decoded in appended chunks, two things go wrong. The stream re-setup for appended bytes writes an error description into the result for streams it had already taken, which is spurious. The warning that no instruction was output for lack of an absolute probe timestamp fires even when decoding stopped early. Both messages should appear only when they are true.

In decodeChunk, when more raw data arrives for separate streams, the code calls extractor.setup again with the same frame_source and ids. It passes &result->error_description, so the second setup reports that the streams are already taken as an error, though this is expected. I think the right fix is to pass nullptr there rather than filter the text afterwards. A real failure still returns false and goes through refuse_buffer with overflow_reason, so the buffer is still refused. I should check that setup accepts a null description pointer. A comment should say the streams are reopened for the appended bytes.

The other problem is the closing warning. It fires when insts_before_absolute is nonzero and the ETM4_SYNC_ABSOLUTE_TIMESTAMP bit is clear. Its comment says the trace "was followed to its end". That is only so when stop_reason is DECODE_STOP_NORMAL. On any other stop, a later chunk may still bring the timestamp, so I will add that condition. Tests should pin down that an appended chunk leaves error_description empty, and that the warning appears only after a normal stop.